Opening a folder in the grid is slower than it should be. For every box file, the listing looks the file up once to learn its facts, and then the grid opens it again by path to read its caption and heading. On folders with many boxes, the extra name lookups and per-file heap buffers add up. Each box file should be opened once when a folder is shown, with its facts and its head taken together. An unreadable box should still be listed and marked as such.

Today readBoxHead takes a path, opens the file, and reads it into a std::string. The string grows by a chunk that starts at 4096 and doubles up to a 1 MiB cap, and scanHead rescans the whole buffer after every read. Any read error other than EINTR throws FileError. The folder listing, meanwhile, already calls fstatat on each box file. So the head read repeats the name lookup and allocates on the heap for every box, even though most captions fit in the first few hundred bytes.

I'll split the reader. A new overload takes an fd the caller already has open and returns std::optional<BoxHead>. It returns nothing on failure and leaves errno as set, so the path overload keeps its throwing contract by building FileError from errno. The buffer starts on the stack at 2048 bytes. When it fills, it moves to a heap array of twice the size, using make_unique_for_overwrite to skip zeroing, and keeps doubling. Each read asks for all the remaining capacity, so doubling keeps the rescans linear overall. EINTR retries without touching used. End of file is read == 0, which is passed to scanHead as its end flag.

Elsewhere, BoxListing::scan gains a heads mode. With heads read, it opens each box file with openat and O_NONBLOCK, fstats the open fd, and reads the head only if the file is regular. If the open fails, it falls back to fstatat. ListedBox carries the optional head, and readBoxFileFacts uses it when present. Otherwise it still reads by path, so an unreadable box goes through the existing FileError path there.

Tests should cover four cases: a head past 2048 bytes, which exercises the growth; a head cut off at end of file; an empty file; and the fd overload returning nothing on a bad descriptor while the path overload still throws.